The port dialogs take whatever is typed in the port box, including empty text, "0", "65536" and non-digits. They store it and mark the session in use. OK should refuse anything that is not a port from 1 to 65535, say why, and keep the dialog open. Without this, bad settings pass through and the session fails later.

Right now PortDialog::accept copies the trimmed port text straight into settings_.port, sets inUse and closes, so nothing checks the value. The TCP, UDP and SSH client dialogs save their port the same way through their address fields. I want one check that every port box shares. It will use the existing IsPortNumber and kPortRule from the session settings code, so the rule and its wording live in one place and are not repeated in each dialog. A red label, hidden at first, sits on a blank-label row under the port box. I prefer it to a message box because it stays in the dialog and is easy to test. On failure the check shows the label, focuses the box, selects the text and returns early, so settings_ keeps its old value and inUse is not set.

The check takes the box's text untrimmed, so " 8080" must still pass. A leading zero, as in "0080", should also pass. The test should run every dialog that has a port box against valid and invalid inputs, including "", "-1" and "80x". For each one it checks the dialog result, the stored port and inUse, whether the label is visible, and the label's exact text when the port is rejected. AddressFields needs the same label and a CheckPort method for the client dialogs.